The three Euclidean distance routines, EucliDist, EucliDistMV and EucliDistMVSelect, each carry their own full copy of the same parallel pairwise loop. They differ only in which variables count toward each pair's sum. Any fix to the loop, the threading or the square-root handling has to be made three times and kept in step by hand. I want a single loop to serve all three, with no change to their signatures or results, including the guarantee that output does not depend on thread count.

Today each of the three functions does the same work. It zeroes the diagonal of D, then runs an OpenMP static parallel loop over rows i, and for each j > i sums squared differences over k, writing 0.0 when the sum is not positive and std::sqrt(sum) otherwise. EucliDist uses every variable. EucliDistMV skips k when either value IsMissing. EucliDistMVSelect also skips k when select[k] == 0. Nothing else differs, so the duplication is the whole cost: three copies that can drift apart.

I plan a static function template that takes a predicate, use(k, x, y), and holds the loop body once. Each public function passes a lambda. EucliDistMVSelect captures the select pointer by value. A template with a lambda, rather than a function pointer or a runtime mode flag, lets the compiler inline the test into the inner loop. The all-variables case then costs nothing extra, because its lambda always returns true and folds away. A mode flag would put a branch in the hot loop, and it would still leave separate per-case logic. I keep the predicate's arguments as the index plus both values, so one signature fits all three cases.

Behaviour has to stay exact. In the select variant, the condition select[k] != 0 is checked before the missing-value tests, which matches the old short-circuit order. Each row is still written by one thread, and k is still summed in the same order, so the existing comment about thread-independent results still holds. The lambdas carry no state except the read-only select pointer, so sharing them across threads is fine. The public signatures do not change, so callers probably need no edits. A test should compare all three functions against a plain serial reference on data with missing values and a mixed select mask. It should include a pair whose remaining sum is zero, check that results are bitwise identical across thread counts, and check that only the upper triangle and the diagonal are written.